A dump kind is passed around as a bare int. The same number serves as the file type list's row, the value stored in project files and the relaunch line, and -1 for no selection. Any int can therefore slip in, and tests end up writing literal 1s. The kind should be a distinct type that only holds real kinds or "none", and the stored numbers must stay exactly as they are now.

Today the header declares three loose int constants: kNoDumpKind at -1, kStructureDump at 0 and kContentDump at 1. JobSettings::dumpKind is an int, as are the parameters of fileTypeText, defaultFields and decideVerdict. The job window copies m_kindList->currentRow() straight into settings and into the relaunch data, and feeds stored ints back into setCurrentRow. Nothing stops a caller from passing an unrelated int, and a test already sets dumpKind to a literal 1. I'll make it a scoped enum, DumpKind, with None = -1, Structure = 0 and Content = 1. The values stay as they are because project files and the relaunch line persist them. A plain enum would still convert implicitly, so it would not fix the problem.

Because the enum is scoped, the list row and the stored number need explicit conversions: dumpKindIndex, and dumpKindFromIndex, which maps any out-of-range number, including a bad value in a file, to None. That gives corrupted input a defined meaning. The job window should go through small dumpKind()/setDumpKind() helpers. RelaunchData and the project reader and writer probably need the same treatment, which still needs a look. Tests should pin the round trip 0↔Structure and 1↔Content, that -1 and any other number map to None, and that saved projects still hold the same numbers.